Under openbox, the boxes in a window's title bar come straight from the Motif hints that the window sets. Openbox's own menus offer every action anyway. No test currently pins down which boxes each of our windows asks for, so a window can ask for maximize or minimize where that makes no sense and nobody notices. The main window, the message box, the about window and the exit screen should each offer only close. The result window should offer close and minimize. A test should hold each window to exactly that set.

The window-manager tests already start the real program, find its windows by title and width, and check things such as whether frames open centred on the screen. They drive the program with Keys and Type and call outside tools through RunTool. Nothing in them looks at what a window asks openbox to draw. Openbox draws its title-bar boxes from _MOTIF_WM_HINTS, so that property is the thing to check. The window menu is no use here, because openbox offers every action there regardless of the hints.

I'll add a small helper that runs xprop on a window id for _MOTIF_WM_HINTS and matches the first three hex fields: flags, functions and decorations. If flags bit 1 is clear, the functions field doesn't count and I treat it as "all". Bit 2 does the same for decorations. From the fields I build a list in a fixed order. Close comes from functions bit 32. Minimize comes from decorations bit 32, and maximize from decorations bit 64. The "all" bit (1) grants every box. Real Motif reads "all" as "all except those listed", but our windows should list their boxes explicitly, so the simpler reading is enough here. If a window has no hints at all, the helper returns a "(no hints)" marker, so the comparison fails with a readable value rather than an empty list.

I compare whole QStringLists rather than asking "does it contain close". An extra maximize must count as a failure, and that is the whole point. Because of this, the helper's order (close, minimize, maximize) must stay fixed, and the result window's expected list is close then minimize.

The test walks through every kind of window in one run. It checks the main window first. Then alt+g with no name typed brings up the message box, which I check and dismiss with Return. Next, alt+h then a opens the about window, found by title at width 471, which I close with Escape. I focus main again with an empty Keys call, type "Ana" and press alt+g to get the result window at kResultWidth. From there, alt+x leads to the exit screen at width 741, and a second alt+x quits. The test ends by asserting WaitForExit, so it doesn't leave a stray process behind. Each window lookup is an ASSERT, because checking hints on an empty id would only produce noise. Each hints check is an EXPECT with the window's name, so one failing run reports every window that is wrong.

The hints themselves are set in the window code, and I still need to check there that each screen sets the flags this test expects. The benchmark summary also gains an openbox figure and wider columns, but that is separate from this test.